The step benchmark no longer matches how the step expects its particles to be laid out and called. The step now wants padded particle arrays and the matrix's columns prepared in advance. The benchmark should feed it the same way the world does, so that its timings stay meaningful.

The benchmark builds its ParticleArrays region by region, pushing each regionStart. Then it calls step.run with the particles, the interactions, the type count, the parameters and dt. Elsewhere the step's contract is changing. The test harness world now fills x, y, vx, vy and type with ParticleArrays::padding entries up front, and passes a tamsel::ActingTables built by tamsel::actingTables(interactions, typeCount) into run. Readers also stop using type.size() as the particle count and call count() instead, which suggests the arrays carry trailing padding the step may read past the last particle. Left alone, the benchmark's arrays would lack that tail and its call would not match the new run signature.

I grow each float field and type by padding once the regions are filled, so regionStart still ends at the real count. I build the acting tables once, before the timing loop, because they depend only on the matrix and rebuilding them per iteration would distort the measurement. Whether the padding values need to be anything other than zero probably wants a look in the step itself. I also still need to check that the other benchmarks calling run are updated the same way.